The window tests run under Qt's default style rather than the program's own style. A style-level fix, such as making disabled text readable, never reaches the windows under test. The tests should set up the same style the program uses so they check what users actually see.

The shared test header has prepareApplication(), which every window test calls from initTestCase(). Today it only maps the Chinese font faces, so QApplication keeps whatever platform style Qt picks. StartUpStyle is gaining a polish(QPalette&) override that adjusts the palette through makeDisabledTextReadable. Its standardIcon override already differs from the default as well. Without the same style, tests comparing colours or looks would be checking a different palette from the real program's.

I'll install a new StartUpStyle through QApplication::setStyle before mapping the fonts, so the palette polish happens before any window is built. QApplication takes ownership of the style, so a bare new is fine. I also need to include app/start_up_style.h and update the header comment to mention the style. How the program itself installs the style at start-up still needs a look, so that the tests match it. A test should confirm that disabled text uses the adjusted palette colour.